Autofocus measures too early after a lens move. Its post-move wait starts when it picks the new position, but the focus write can reach the camera later, and a frame the worker processes late may have been captured during the wait. Either way, sharpness gets read while the lens is still moving. Measurements should only use frames captured after the lens has had its full wait from the camera's acknowledgement of the write.

Today `move_to` sets `measure_after_us` to `now_us` plus a wait that scales with the move length, with `settle_ms` as the floor. `auto_focus_step` then skips frames while `now_us` is below that time. That assumes the write is sent at once and that `now_us` is when the frame was captured. Neither holds: the control write queue sends focus writes asynchronously, and a frame can sit in a queue behind others. So I give `auto_focus_settings` fields for the newest written position and the time the camera answered that write (`written_position`, `written_us`). I give `auto_settings` a `frame_start_us` field. I also keep `moved_at_us` and `wait_us` in the state.

The move-time deadline stays as the lower bound. When `written_us` is non-zero, the step waits until the reported position equals `st.position` and the answer is no older than the move. It then pushes the deadline to the answer time plus `wait_us`, and never pulls it earlier. Callers that report nothing (`written_us` of 0) keep the old behaviour. That is why zero means "not reported" instead of being required. A `frame_start_us` of 0, or one not before `now_us`, falls back to `now_us`. The driver side still has to record when the queue's focus writes are answered and pass the frame start counter. A test should pin down three cases: an older write blocks measurement, a frame taken one microsecond inside the wait is rejected, and a frame taken exactly at the deadline counts.